Gathering string facts from a tool's output walks that output twice. One pass, a case-insensitive multi-text search, finds the searched texts. The review hits then run a separate per-needle search over the same output, which costs a full scan for every needle. On large outputs this repeated scanning is wasted time. The review's case-insensitive needles should be found in the same single pass. That pass has to report where each text first occurs, not only whether it occurs, and review results must stay exactly as they are today.

The folded multi-text search today only answers whether each text occurs. The review code therefore keeps its own Horspool search, findFolded, which it runs once per lower-case needle. It needs the first occurrence to pick out the line that holds it, since a needle holds no line break. So each review needle means another walk over the whole strings output, in addition to the walk that finds the searched texts. The fix is to have the one-pass search record the start of each text's first match in place of a bool. Positions are visited in ascending order, and a match is noticed at its start plus the anchor's offset. So the first match recorded for an entry should be its earliest start, because a match that starts earlier is noticed earlier. I also want the test to pin that claim down. find then becomes a thin wrapper that maps npos to false.

I could keep findFolded and simply call it less often. But the review needles can just join the searched texts in one combined table, so a single pass serves both consumers. The review search then takes a vector of first positions for its slice of that table. When no positions are given, it runs its own FoldedTextSearch over the needles, so existing callers of the one-argument search keep working. The gather code slices the combined result at the count of searched texts. It fills whichever parts were asked for. Edge cases that matter: an empty needle, needles longer than the text, matches at offset zero and at the very end, and bytes above 0x7f.

The test should compare firstPositions against a plain lower-case-then-find reference for every text. It should run over both the hand-picked table and the random near-miss corpus. find is then checked for consistency alongside it. The table includes an embedded NUL and a multibyte sequence. These check that positions count raw bytes.